The undo tests check how a run ends through a small hand-written helper. It runs the work, catches a RunError and hands back its error number as an optional. When the check fails, the message compares two optionals and says little: it does not say whether nothing was thrown, whether some other exception escaped, or which number came back. I want these checks to read as plain expectations that the work throws a RunError with a given number, and to fail with a clear description of what happened instead. The three tests that use the helper should keep asserting exactly what they assert now.

Today the undo tests use RunErrorOf, a template that calls the work in a try block. It returns the error_number() of a caught RunError, or std::nullopt when the work returns normally. Three tests compare that result with EXPECT_EQ: a stopped undo expects kUserInterrupt, an undo that hits bad_alloc expects kOutOfMemory, and a journal changed after listing expects kPathFileAccessError. It works, but a failure prints two std::optional<ErrorNumber> values. An exception other than RunError is not caught by the helper at all, so it escapes the EXPECT_EQ and gtest reports it as a stray exception, not as a failed expectation about what was thrown.

gmock already has a matcher for this. testing::Throws<RunError>(inner) checks that a callable throws that type and then applies the inner matcher to the exception. testing::Property(&RunError::error_number, number) matches the number through the accessor. Used with EXPECT_THAT on a lambda, the failure message states "throws an exception which is a RunError which is an object whose given property is equal to ...". It also names the case where nothing was thrown, or where a different type came out. That is more than the hand-rolled helper does, and it takes one line.

I'll keep a small named wrapper, ThrowsRunError(ErrorNumber), so each call site stays short and reads as intended. It returns auto because the matcher type is verbose. Property works with a const member function that takes no arguments, and error_number() is called on a const RunError& in the current catch, so it must already be const. Throws needs a gmock new enough to have it. I still need to check that the test target links gmock and not only gtest, since the file will now include gmock/gmock.h. With the helper gone, <optional> is no longer needed and can be dropped.

Behaviour has to stay the same. The lambdas capture by reference and are invoked by the matcher exactly once, just as the helper called them once. The checks that follow, such as the report lines, the snapshot comparison and the journal contents, still run after the expectation. EXPECT_THAT does not abort the test, so that holds even if the match fails.

No new test is needed. The three existing expectations are the test, and they should pass unchanged against the current undo code. If I want to be sure the matcher really discriminates, I can briefly change one expected number and confirm the failure message names the actual error number. Then I put it back.